Connections are still served one thread each, with blocking reads and writes, and the request parser only works by pulling from a blocking stream. That ties the server to a small fixed number of concurrent connections and stops us from moving to an event loop that drives many non-blocking connections at once. I want request parsing that accepts bytes in pieces of any size as they arrive. It must keep today's limits and outcomes: no answer for a bad head, the 400 for a short body, and nothing read past the request. I also want the whole response available as bytes to queue.

Today `read_request` owns a `LineBuffer` of `READ_BUFFER_BYTES`. `read_line` searches for the LF with memchr, compacts the buffer with memmove when it fills, and fails when `MAX_LINE_BYTES` are buffered with no LF. It charges each line against `MAX_HEADER_SECTION_BYTES` and rejects lines that are not UTF-8. After the blank line, `request_head_read` fires, and `read_exact` fills the body without ever reading past `content_length`, which is capped at `MAX_BODY_BYTES`. A failure before the head is in means close without an answer. A short body means `incomplete_body`.

The problem is the direction of control. The parser calls `stream.read` and blocks until bytes come. An event loop has the reverse shape: it receives whatever a ready socket yields and has to hand those bytes somewhere that remembers where it stopped. Making the stream return "would block" doesn't help, because `read_line` and `read_exact` keep their progress in local variables and could not resume. So I'm turning the parser into an object with explicit state: request line, headers, body, decided. `feed` takes a chunk and returns an outcome once one is known. `end_of_stream` and `read_failed` cover the two ways input stops. `wanted` keeps the old guarantee that nothing past the request is read: the remaining buffer room while reading lines, the missing body bytes in the body phase, and 0 once decided. `read_request` stays as a thin blocking loop over this object, so the blocking path and its tests keep working and both paths share one parser.

For lines, a complete line inside a single chunk goes straight to `take_line` as a view, with no copy. Only a line split across chunks is gathered in `partial_line_`. A chunk with no LF closes the connection once the partial line plus the chunk reach `MAX_LINE_BYTES`, which matches the old rule of a full buffer with no LF. `take_line` then applies the same length, header-section and UTF-8 checks.

End of stream needs care to keep the old behavior. `read_line` used to hand out the leftover bytes as a final line and then only empty lines. So `end_of_stream` runs the partial line through `take_line`, and if that leaves us in the headers phase, it ends the head as a blank line would. Then a zero-length body yields the request, and a declared body that never arrives falls through to `read_failed`, which gives `incomplete_body`. A read error goes to `read_failed`: close before the head, `incomplete_body` in the body. `decide` clears the request for any outcome except a request. A `head_done_` flag keeps `head_complete` true after the decision, so the wrapper calls `request_head_read` exactly once and calls `request_read` only when the head was told, as before.

On the write side, I'm splitting the header block out of `write_response` so an event loop can take the whole response as one string and send it piece by piece as the socket allows. `write_response` keeps its single-write path for bodies up to `SINGLE_WRITE_BODY_BYTES`. The header needs the class declared and the new response function. The connection code becomes a non-blocking state machine, and its capacity limits probably need another look.

Tests should pin these down:
- The same request gives the same result whether it is fed whole or one byte at a time.
- A line split across chunks parses correctly.
- An LF-less line at the limit closes the connection.
- End of stream in the middle of a header ends the head.
- A short body gives `incomplete_body`.
- `wanted` never exceeds the missing body bytes, and bytes after the request are not consumed.
- The response string matches what `write_response` sends.